Loading the category tree gets slow when there are many categories. Each category appears under an already expanded root one at a time, so the view keeps laying itself out again while the tree is built. The tree should fill in one go and end up exactly as it does today. Every category keeps its caption, key, folder picture and text colour, and stays clickable. The root is expanded only when it holds categories. Bad colours are still counted into the single message. If reading fails partway, the categories read so far stay in the tree.

Today `loadGroups` walks the recordset and creates each `QTreeWidgetItem` with `root` as its parent. It fetches `common::imageListIcon(2)` again for every node and calls `root->setExpanded(true)` on every pass through the loop. Each new child lands under an expanded, attached root, so the view probably redoes its layout for every row. That cost grows with the category count and is where the time goes. The repeated icon lookup and the repeated expand call are waste on top of that.

I will create the nodes without a parent, collect them in a list reserved to `rs.rowCount()`, and hand them to the root with a single `addChildren` call. I will expand the root after that, and only when the list is not empty. This keeps the current rule: an empty recordset never entered the loop, so the root stayed collapsed. I will take the folder icon once before the loop. The per-row colour `try` stays as it is, so a `StoreError` on one colour still leaves that category in the default colour and counts toward the one message.

The subtle edge is any other failure, from `fieldText`, `moveNext` or something else. In the old code, nodes created before the throw were already in the tree. With detached nodes they would leak and vanish. So I wrap the loop, join whatever has been collected, and rethrow. The caller still sees the failure, and the tree still shows the categories read so far.

Tests should load a few hundred categories and check several things. Every child should be present in order, with its key, folder icon (matched by cache key) and colour. The root should be expanded and carry its own icon. The last node should answer a click. Further tests should cover a root that stays collapsed when empty and again after the only category is deleted, no current-item, selection or expansion signals during a rebuild, and several bad colours counted in the one message.